The test helpers cannot do several things that the new CLI tests need. The permission-denied check is skipped entirely whenever the suite runs as root, as it usually does in containers and CI. So unreadable inputs and unwritable output folders are never exercised there. The helpers also cannot write test inputs sample-for-sample in a chosen format, and they can only read results back as integers. That rules out bit-exact checks on float or double outputs. The helpers should let tests run the tool as an unprivileged user when possible, write exact fixtures, and read doubles back exactly.

Right now `readInts` opens a file with libsndfile and hands back the left-justified 32-bit integer words through `sf_readf_int`. That is enough for bit-exact checks on PCM. It says nothing exact about float or double outputs, though, and there is no matching way to write a fixture with precisely chosen samples in a chosen format. The only writer is probably the float-based `Audio` path. `runTool` builds a shell command that `cd`s into the scratch folder and runs the tool as whoever runs the tests. Because of that, the CLI test that makes `first.wav` unreadable is wrapped in `geteuid() != 0`, and under root it silently tests nothing.

For the sample I/O I want a single template over the sample type instead of parallel int and double functions. `writeExact<Sample>` takes a path, the libsndfile format word, a channel count and interleaved samples, and it uses `if constexpr` with `std::is_same_v` to pick `sf_writef_int` or `sf_writef_double`. That needs `<type_traits>`. `readExact<Sample>` mirrors it. `readInts` stays as a thin wrapper so existing callers don't change, and `readDoubles` joins it. Doubles matter because they are the tool's own reading. They are exact for PCM up to 32 bits and for doubles, so a test can compare what the tool saw against what it wrote. The writer fixes the rate at 44100, which matches the `sine` default, and it throws with `sf_strerror(nullptr)` when the open fails. The frame count is the sample count divided by channels. A caller passing a ragged vector would silently lose the tail, but that is the test's own mistake.

For permissions, the choice is between skipping under root or dropping privileges. Dropping is better because containers nearly always run as root. `setpriv` from util-linux can change uid and gid without needing sudo configuration. I'll use `--reuid=65534 --regid=65534 --clear-groups`, which is nobody, and prefix it onto the command only when `unprivileged` is set and `geteuid()` is 0. A non-root user gets no prefix, since their own permission bits already apply. The flag defaults to false, so every existing `runTool` call behaves as before. That needs `<unistd.h>` for `geteuid`.

`permissionsApply()` reports whether such a run is meaningful: true for non-root, or when `setpriv --version` succeeds. Tests call it and `GTEST_SKIP` otherwise, so the skip is at least visible rather than silent. One edge case matters. Nobody has to be able to `cd` into the scratch folder and read the files the test did not lock, so the folder must be readable by everyone. It should not be writable, though, because then a "cannot make the output folder" check would pass for the wrong reason. That requirement belongs in the comment, and the scratch directory's mode probably needs a look. The redirects to `.tool-stdout` and `.tool-stderr` are done by the root shell before `setpriv`, so capture still works.

The CLI test then locks both a file and a whole folder. It expects one "permission denied" line for each, and status 2 when the output folder cannot be made. Afterwards it restores the folder's permissions so cleanup can remove it.

Tests using these helpers should pin down a few things. Doubles round-trip exactly through writeExact and readDoubles. Permission errors come out as one line each under both root and non-root. And with an unprivileged run, the tool never dies on an uncaught exception.